The report command of korvisel-cli can only write its PDF to a named file. Passing "-o -" today creates a file literally called "-" instead of streaming the PDF. The convert command already treats "-" as standard output, so report should do the same. That lets people pipe the report straight into a viewer, printer or upload step, and the help text should say so.

Right now Report builds the pages with ConfigurationReportPages inside the WriteReportPdf call and hands the output path straight through. Nothing checks for "-", so it becomes an ordinary file name. I want to build the pages once into a local vector, then branch. For "-", I render the PDF into memory through ReportPdf and fwrite its bytes to stdout. Otherwise I keep the existing WriteReportPdf path with the same "output: error" message. I could write to a path such as /dev/stdout, but that is not portable and would still look like a file to WriteReportPdf. An in-memory PDF is cleaner. ReportPdf gives back no error text, so an empty result is my only failure signal. In that case I fail with a plain "the PDF could not be made" and write nothing.

The help text in ReportHelp needs a mention of "-o -", and I reflow the lines around it. The test should run report on site.json with "-o -" and check three things: exit status 0, stdout that starts with "%PDF-", and no file named "-" left in the working folder. That last check pins down the old behaviour being gone.